Every lookup of a GeoJSON-style geometry field ("type", "coordinates", "geometries") in the WKT writer goes through a `keys()` function call, so the interned key table is fetched again each time. The WKT writer should reach these interned keys the same way the rest of the extension now does, without a per-access function call. Output must stay exactly the same.

Right now `write_wkt` calls `keys()` at each use: once for `type`, once or twice for `coordinates`, and, only when `coordinates` is absent, once or twice for `geometries`. It then passes the interned object to `subscript` and `contains`. The logic itself is sound. The need comes from how the key table is reached: it has become a pointer-like handle, probably set up once at module init. So the accessor call no longer matches. I will switch every use to `keys->type`, `keys->coordinates` and `keys->geometries`.

I am not caching a local reference at the top of the function. That would only wrap a handle that is already cheap to dereference, and it would differ from the other call sites. Behaviour does not change: the same checks run in the same order, and the same `refuse` messages fire. The declaration of `keys` and its initialisation elsewhere still need a look, so that the handle is set before `write_wkt` can run. Existing tests should keep pinning the WKT output for coordinate-based geometries, for collections with `geometries`, and for the invalid-type error.